The tracking query's handling of event lines does more work than it needs to. Each event line appended to the log always triggers a fetch and rewrite of the whole log to strip markup, even when neither the log nor the new line contains any markup. The rewrite should happen only when markup is actually present. Otherwise the line should just be appended. The control-operation test should check that this cheaper path is taken in that case and skipped otherwise.

The test TrackingQuery.ControlOperationsFollowTheStepsAndNoneIsSkipped currently models every event line with one fixed sequence: "append log", "get log", "set log", "get log", "set log", "select log 1". Each Case gives a count of events, and that sequence is repeated that many times. Once the query appends a line without rewriting, when the log has no markup and the line brings none, this model breaks. Events no longer cost the same, so a count cannot describe them.

I plan to keep the existing sequence as "rewritten" and add a short "appended" one, "append log" then "select log 1". Each Case will carry a string of 'r' and 'a' characters, one per event in answer order, and the expected list is built by walking that string. I prefer a per-event string to two separate counts because the order matters. Once a rewrite removes the markup, later lines can take the short path, so the sequences interleave and two counts could not say where. VT100005 probably now gives "ra", one rewrite and then a plain append. I'm also adding a VT100001 case that is reachable with "rraa" to cover two rewrites followed by two appends. The unreachable VT100001 case and VT100003 stay at zero events.

The decision logic belongs in the query code and has to match this test exactly. The choice should depend on both conditions: the log holds no markup and the incoming line holds none. The demo data for VT100001 and VT100005 probably already produces these patterns, but I still need to check that against the demo service's answers.